Uninstalling an older install is far harder than it should be. Any later install that added to the same archive, gta3 for example, counts as being in the way, so taking back one early mod means taking back almost everything installed after it. What I want is to take an install out on its own while the later installs' records stay in the archive and keep working. Only installs that actually changed what it wrote should block it. This has to be all-or-nothing across crashes. A `compact` command should also rewrite the game archives without the unused space this leaves behind.

Today LaterInstallsInTheWay builds, for each install, the set of keys of every non-refused file path it recorded. For archive entries that path is the archive's base, so two installs that merely added records to the same archive look like they collide. TakeBack's contract matches that: it takes back the newest of what is left in the way, because it assumes nothing later sits on top of the archive data. So the cause is the coarse notion of "touched", combined with a take-back that cannot lift records out from the middle of an archive.

I plan to make "wrote" precise. A stock file is keyed by its path. A record that an install added or renamed is keyed by its archive and position, with the archive named by an ArchiveKey made of the base's last two components in lower case, so spelling differences in the game folder don't matter. A later install is in the way only if it replaced that stock file or renamed that record. The check has to follow the chain: installs that changed what those later ones wrote are in the way too. Installs that only added beside it can stay.

With that, TakeBack must drop an install's records while the later records stay and get renumbered. That means the later installs' history records and stored journals must change together with the game archives. I'll write their new versions beside the old ones with a ".next" suffix and let SettleHistory decide their fate. An uninstall, which is marked by a ".removing" file, counts as done when its journal was rolled back, and a compaction counts as done when its journal was committed. If the change counts, the ".next" files are promoted; otherwise they are dropped. A single outcome rule covers both operations and avoids a separate recovery path.

CheckUntouched has to know the archive lengths the newest install of the whole history left, not just those of the chain. It therefore gains a history parameter that defaults to empty, so existing callers keep their behaviour. The header must also expose HistoryFilePath, WriteHistoryRecord and ArchiveKey for the new code. Tests should pin down several things. Uninstalling a middle install must keep the later records readable at their new positions. An add-only later install must not block an uninstall, while a renaming one must block it, transitively. A crash before the change counts must drop the ".next" files, and a crash after it must promote them. ArchiveKey must handle a base with a single component.